The VAT summary listing does not match the VAT return 303 for the same book. It counts lines marked "Ex" or left unmarked as carrying VAT, and it includes entries under the surcharge ("R") and exempt ("E") regimes, which settle no VAT. Intra-community acquisitions, other reverse charges and credit notes are mixed into the rate rows. The surcharge column groups rates into ranges such as "1-1,4" instead of using the return's own rows. The summary should count each line, and place it in a period, exactly as the return does, with rows for those operations.

Today `CalcularResumenIva` has its own rules. An issued invoice (TipoIG "I") is charged and everything else is deductible. Only a line marked "No" is skipped. Every other line goes to the row of its rate, or to "Otros tipos" at index 7. The quarter comes from the entry's date, or under the cash criterion from the collection date; an entry not collected in the fiscal year is dropped. `TipoResumenIva` links each rate to a surcharge slot from 1 to 3 and gives a range string for it. As a result, 7, 8 and 10 % share "1-1,4", and 16, 18 and 21 % share "4-5,2". The result is a summary that differs from the 303 in several ways. Regimes that settle no VAT are counted. "Ex" and unmarked lines are counted. Reverse-charge and credit-note VAT is spread across the rate rows, and the surcharge slots do not match the return's 0,5 / 1,4 / 5,2 rows.

I could patch these rules one by one here, but they would drift from the return again. The return's rules are being gathered into one place: `RegimenDeclaraIva`, `MesIva` and `DestinoLineaIva`, whose header says the 303, the summary and the register all use it. So I call those and map the result onto rows. `FiguraIva::Tipo` and `Compensacion` stay in the row of their rate. `Intracomunitaria`, `SujetoPasivo` and `Modificacion` each get a new row after "Otros tipos", which brings `kFilasResumenIva` to 11. `Ninguna` and `Simplificado` count for nothing. The simplified regime's quotas belong to the return's own pages, not to any rate. The quarter becomes `(*mes - 1) / 3`. The surcharge becomes five slots. The first three take exactly 0,5, 1,4 and 5,2 %, the fourth takes any other rate, and the fifth takes the surcharge of credit notes. Because of this, `TipoResumenIva` carries a single rate string, which is nullptr for rows with no slot beside them.

The edge cases I need to handle are these. An undated entry now yields no month and is skipped, where before an invalid date went straight to `TrimestreDelMes`. A cash-criterion entry collected in another year is skipped through `MesIva`. A surcharge at an unlisted rate lands in "Otros tipos". Compensations must keep their rate row and must not fall through the switch. In the listing, `TextoTipo` needs labels for the three new rows. The surcharge value has to be printed beside "Modificaciones", and the code should read `recargo` instead of `recargos`. `Sumar` and the annual total should still be checked to confirm they loop over the full arrays and do not assume the old sizes.

A test should build entries of each kind and check that the summary lands where the 303 would. That means a "R" or "E" entry adds nothing, an "Ex" line adds nothing, and an intra-community purchase fills row 8 on both sides. It should also check that a credit note goes to row 10 with its surcharge in slot 4, that a 1,4 % surcharge is not merged with 1 %, and that undated or uncollected cash entries appear in no quarter.